Finding an item by exact name or by id currently means walking the whole item table, so loading an archive with many thousand entries takes time that grows with the square of their number. Lookups should stay fast at that scale without changing any result. Of two same-named items, the one earlier in the table must still win, and archive data must still behave exactly as data set directly do.

Today `find(id)` goes through `gtiit`, and `registerExact` compares the name of every item in turn. Registering each table-of-contents entry therefore scans everything already registered. I plan to keep an id map and a name map beside the table. Each item records its registration `order`. The name map keeps every list of same-named items sorted by that order, so "the first in table order" is simply the front of the list. A rename has to go through one helper that inserts the item into the new name's list at its sorted place before taking it out of the old one. I don't want to rebuild the index, and I don't want to fall back to a scan whenever duplicates exist, because either would undo the gain. When an id counter wraps, it now also has to skip ids still held.

The tests in this file should pin down what the index could silently get wrong. With two items named A.XML, if the earlier one is renamed away and then back, the lookup must still return the earlier one, not whichever joined the name's list last. After the earlier one is deleted, the later one must be found again. I also want to cover the refusal path. After a refused `setit`, data loaded from an archive should take the item back just as accepted data do. Once `uload` drops that data, `loadc` should probably read the file of that name again rather than treat the item as still refused. That keeps the archive path and the `setit` path behaving the same.